After adding data, the completion message warns that rows below the first empty row were not registered. It finds that empty row by scanning the sheet again, separately from the adding loop. The warning should name the exact row where adding stopped and count the rows after it, so it always agrees with the "added" count in the same message and the sheet is not walked twice.

Today rowsBelowGap always finds the gap itself. It starts at kFirstDataRow and steps forward while the row is within usedRange().lastRow() and isEndOfData is false. Then it counts the non-empty rows after that gap. btnAddData already knows where it stopped: r, which it uses for the added count (r - kFirstDataRow) and for the clearFill range. It then calls rowsBelowGap, which rediscovers the gap from scratch. If the adding loop's stopping test and isEndOfData ever disagree, the message would give one row for the count and another for the gap. Even when they agree, the first part of the sheet is scanned twice.

I will give rowsBelowGap an optional gap argument that defaults to std::nullopt. When it is given, the search is skipped and counting starts right after that row. When it is absent, the old search runs unchanged, so any other caller behaves as before. Changing the function to always take the row would force every caller to compute it, so an optional argument is the lighter route. If r lies beyond lastRow, the counting loop does nothing, count stays 0, and no warning appears. A test should fill rows, leave one empty, and put data below it. It should then check that the message names r as the gap row and gives the right count. It should also check that a sheet with no trailing data gets no warning.